Two statements in the transposition table store and aging routines are long single lines: the nested depth clamp in tt_store and the eviction condition in tt_age. They should be reflowed to match the project's formatting style and line length, with no change in behavior.

In tt_store, depth_bound is built by ORing the bound with depth clamped to the range 0 to DEPTH_BITS. That clamp is a nested ternary crammed onto one line. In tt_age, the check that clears entry.key when the absolute score exceeds forget_between_moves, or when the entry's age is more than two plies behind game_ply, sits on the same line as its assignment. Both lines run long, probably past what the project's formatter accepts, and they are hard to read.

I will only change the layout. The ternary gets broken across lines with its branches aligned, the way a formatter lays out chained conditionals. The if body moves to its own line without braces, keeping the style it already has. The operators, operand order and casts stay exactly as they are, so the stored bytes and the eviction rule don't change. No test should change, but the existing search and transposition-table tests should still pass unchanged.